The asset card's entry form writes a stored asset back by its key `p_id` alone. If another user saves the same asset after I read it, my save silently overwrites their edits. A save should fail when the asset is no longer stored as it was read. The manual list position is the one exception: the register renumbers it on its own, and that should not block a save from the card.

Today d_product_fixedadd lists its 31 columns, calls parts::entry_columns, and updates by `p_id` only. The planner does not compare anything else, so the last writer wins. The planner now supports UpdateWhere::KeyAndUpdatable. With it, an UPDATE or DELETE also compares every updatable column that is neither generated nor marked uncompared against its value as retrieved. An original null is matched with IS NULL. DataView then raises dberror with kRowChangedSinceRetrieve when no row matches. So on the form I set update_where to KeyAndUpdatable rather than writing any comparison of my own.

The `sort` column needs care. The register d_product_fixed writes it back on its order save, and that view now also compares by key plus `sort`. If the card compared `sort`, a reorder in the register would make a later card save of the same asset fail, even though nobody touched its fields. The card only gives a new asset its first `sort`, so I mark that column uncompared through parts::column(d.columns, "sort").uncompared(). This keeps the form's other 30 columns under comparison.

I should check that the card's save path handles the new failure: it should roll back, leave the rows pending, and probably tell the user to reload. A test should pin down four things:
- An update after another writer changed a field fails with row_changed_since_retrieve() true.
- A change to `sort` alone does not block the save.
- Null originals still match.
- An insert is unaffected.